Importer test helpers are split across two headers. Tests include support/ImporterTestSupport.h for the import dialog double and for resetting module and file-table state, and the collection fixture header includes it too. At least two test files include the support header directly, which leaves two places to look for shared importer test setup. I want everything importer tests share in one header, and I want those test files to include that header instead. The goal is that there is one clear entry point and the tests compile and behave as before.

Today the fixture header for tests that fill one collection (a recording null host that keeps arrays, the dialog double and a temporary folder) pulls in ImporterTestSupport.h for the dialog double and the state reset. Other test files include that support header directly. The fixture already depends on all of it, so the split adds indirection without giving any separation. I will move the contents into the fixture header and point the includers at support/ImporterFixture.h.

The dialog double stays as it is. TestDialog registers itself through ui::setImportDialog on construction and unregisters on destruction. It is non-copyable so the registration can't be duplicated. It returns max, norm and smooth from the option accessors, and it appends every value passed to setProgressValue. After recording a value it calls onProgress with the count so far. stopAt(n) sets modImport::StopImport when the count equals n, which simulates a confirmed Cancel just before the importer yields. resetComponentState calls modImport::resetModuleState and then fileTable().CloseAll(). The moved code needs textio/modImport.h, ui/ImportDialog.h, platform/FileTable.h and support/TempDir.h, plus cstdint and functional for int16_t and std::function. I'll also rewrite the file's opening comment so it describes the wider contents.

Beyond the two files I know about, every other includer of the old header needs updating. It's probably simplest to delete the old header, so that any missed include fails to compile instead of defining TestDialog twice. Nothing behavioural changes, so no new test is needed. The existing importer tests compiling and passing is the check, especially the ones that rely on stopAt and on progress values.